A face scan can run on its own thread while the main thread resets or reloads the stored face profiles. Today the profile list has no protection against that overlap, so a scan can read a list that is being changed underneath it. Scans need a consistent view of the profiles.

Today `profiles` is a public vector on the store. The engine and the identity controller read and change it directly, on the assumption that only one scan or enrolment runs at a time. The `queue_` mutex only serialises load and save. `load` writes `profiles` and `save` copies it under that lock, but nothing stops a scan on another thread from iterating the vector while the main thread clears or replaces it. I am adding a second mutex that guards `profiles`, plus snapshot, empty, add and clear calls that take it. A scan then works on its own copy and does not hold the lock while it compares faces.

Inside `load` I decode into a local vector first and move it in under the lock, which keeps the lock hold short. `save` takes its copy through `snapshot()`. The order is always `queue_` first, then `profiles_`, so the two locks cannot deadlock. I keep direct field access for start-up, the command line and tests, and the comment says so. Callers in the engine and the controller probably still need switching to the new calls, and I have to check them. A test should run scans concurrently with clear and load and check that each scan sees either the old list or the new one, never a half-changed list.